The `cat` command cannot read a file that only a deep scan finds. `scan` and `recover` are getting a `--deep` option that also searches free space, or the whole source when it has no file system. Without the same option on `cat`, a path or #ID that `scan --deep` prints cannot be written out.

Today RunCat calls session.OpenScannable(O.Source) with nothing but the source. It runs an ordinary scan with an empty TFilter and then resolves O.Path, split at the colon into path and stream name. So an item that `scan --deep` lists, such as a lost folder or a file found by its contents, does not exist in cat's session. That item's deep-scan #ID, which comes after every plain file and folder, points at nothing or at the wrong item. Cat has to see the same item list that scan printed.

I'm adding a TScanSourceOptions field to TCatOptions. I register it with the shared AddScanSourceOptions helper rather than a cat-local `--deep` flag, so the wording and future scan options stay the same across scan, recover and cat. I pass it to OpenScannable, which turns on deep scanning on the disk. I register it between SOURCE and PATH, following the other commands.

A test should check that `cat --deep SRC #ID` writes the same bytes for a deep-found item that `scan --deep` lists under that ID. It should also check that cat without `--deep` still fails on a source with no file system.